The kept ring buffer and end coordinates that the cost measures read on every repeated request for a candidate sit after the optimal vertex and the pending L1 pointer, away from m_pKeys. Lay the members out so this hot data shares a cache line with what cost updates already touch.

Right now the class ends with m_PendingL2, m_pLog, m_pKeys, then m_OptimalVertex and m_pPendingL1, and only after those m_KeptRing and m_KeptEnds. The comment says PrepareCostL2 keeps the ring's coordinates and the ends in these buffers, and that the candidate is asked for again and again, with BuildArrayNeighbor writing into m_KeptRing under EKeep::Coordinates. So the kept data is read often. Every change of the cost already touches m_pKeys, and the idea is to put the kept vector header and the six floats right beside it, probably in the same second cache line, rather than behind a CVertex3d and a unique_ptr.

Reordering is enough; I do not change any types or logic. The only things to check elsewhere are constructor initializer lists, which should follow declaration order to avoid reorder warnings, and any code that depends on member order. Behaviour stays the same, so existing tests should pass unchanged. A static_assert or offsetof check could pin down the layout, though the cache-line claim depends on the class's alignment and earlier members, which I still need to look at.